Integer text is read in several places (settings, bus frames, device replies, the simulator), and each has its own hand-written digit loop with slightly different rules for blanks, signs, prefixes and overflow. These drift apart and are easy to get subtly wrong. This settings-text conversion should read numbers by the same shared rules as the rest of the program, while accepting exactly what it accepts today and falling back to the default for anything else.

TextToIntDef currently skips leading spaces and takes an optional sign. It treats a "0x"/"0X" prefix as hexadecimal only when more than two characters follow the sign. It then accumulates digits itself and rejects any other character. It also rejects a magnitude above 0xFFFFFFFF in hex or above 2147483648 in decimal, negates, and folds a hex value above INT_MAX back by 2^32 so that a 32-bit pattern like 0xFFFFFFFF means -1. The common number header is meant to hold one scanner for all of these loops. So I describe this grammar to ScanInt as leading spaces, sign and 0x-hex, and keep only what is specific here. That means the 32-bit wrap for base 16 and the final INT_MIN..INT_MAX check, both applied to the signed value that TIntText gives.

I could leave this function alone, since it works, but then it would be the one reader whose rules can drift from the others. The risk lies in the edges, so I want to check that ScanInt's default magnitude limit and its handling of a bare "0x", an empty string, a sign with no digits and trailing characters match the old behaviour. A test should pin down " 42", "-7", "+7", "0xFF", "0xFFFFFFFF" giving -1, "-2147483648" giving INT_MIN, and "2147483648", "0x", "", "-" and "12a" all giving the default.